The picture box misbehaves once an animated GIF has been shown and then replaced. If the replacement is a still picture, data that does not decode, or nothing at all, a later call to PlayGif can still wake the player and keep sending frames of an animation that is no longer there. A picture that fails to load also leaves the old image on screen, which hides the failure. And when a frame cannot be shown, the player should still wait that frame's delay rather than hurrying. The box should go blank on a failed load, and play only what it actually holds.

Today a failed Picture call keeps whatever image was there before: the existing test asserts that Image() still returns the 30-pixel-wide picture after loading "not a picture at all". That looks kind, but it means the box's state no longer matches what the caller asked for. Worse, the animation's frames stay loaded in the player after the replacement, so a later PlayGif(true) probably finds them and resumes sending frames. I want every replacement to clear out the animation: the player ends up with FrameCount() of 0, is not playing, PlayGif() reports false, and asking it to play changes nothing.

I prefer clearing the box on any replacement over special-casing the still-picture path. The existing test for a still picture after an animation already checks that the player is paused, but pausing alone leaves frames that PlayGif can restart. Treating an undecodable buffer and an empty buffer the same way as a still picture gives one rule: whatever replaces an animation leaves nothing to play. So the failed-load expectation changes to Image() being null, and the message says the box is left blank.

There is a related edge in the player itself. When the window holds no picture, a frame cannot be shown. If the player treats that as "move on at once", it spins through frames with no delay and floods the window. Instead, it should still wait the frame's delay, and after a frame that failed it starts over at frame 0. I need to check how GifPlayer reports a frame the window refused and make sure the timer still honours the delay on that path.

For tests, I loop over three replacements (a 16×16 PNG, garbage bytes, an empty ByteBuffer). Each time I load a two-frame GIF, wait for at least two frames, replace it, and check that PlayGif() is false. I pump 200 ms so a frame already on its way can land, then call PlayGif(true) and pump 300 ms, and assert that the frame count did not grow, that FrameCount() is 0 and that the player is not playing. A second test starts a GifPlayer on the bare box, loads two frames, and collects five. It asserts that the median gap is at least 108 ms and that the last logged frame is 0.